When a restore cannot use a version or a file, the user sees a reason such as "the version could not be read", "could not be deciphered" or "could not be unpacked". The failure underneath that reason is dropped. When reading a version throws an error of the program's, its number and words never reach the status log. When deciphering or unpacking fails, the failure recorded with the file carries nothing: no cipher value, no unzip status, no unzip message, no archive path.

Anyone diagnosing a failed restore needs that detail, so it should be kept: in the log for unreadable versions, and alongside the reason for each file that was not restored.

In RestoreRun::VersionFiles the catch for std::exception takes the exception without naming it. It then returns either "the version could not be read" or the last recorded reason. Nothing is logged, so an AppError raised while the listing is read (number 75 "Path/File access error", say) disappears. I want to bind the exception and build a platform::Failure from it. By default I take e.what(), and when a dynamic_cast to AppError succeeds I use its number, description and sysErr. I pass that failure's Numbered() text to LogGuardedFailure under "RestoreRun.VersionFiles". The reason returned to the window stays exactly as it is, so the restore window does not change.

In singleArchive, whyNot currently maps each entry to a bare string, and the decipher failure passed to failAll only ends up in the reason text. The decipher case is the simpler one. The platform::Failure from opening the reader already exists, so I pass it as an extra argument to failAll. While there, I move the status, pump and log lines around deciphering into an openDeciphered helper. The fileByFile path probably needs the same handling and still needs a look.

The unpack side is harder. The only thing kept now is the text from reasons.For(entry). I could append the unzip's status to that string, but then the user-facing reason would change and the detail would be locked inside prose. Instead I change whyNot to hold NotRestored values, each with the reason and a failure. UnzipReasons gets a Met overload that builds a Failure from the unzip's LastStatus, the entry's own message (or General() when the entry has none), and the archive path. When the unzip reported nothing, Met returns no words, and that is correct. A folder that could not be made keeps a reason with no failure. listFailure then takes the reason and the failure separately.

There are edge cases. failure.what may be empty for some cipher failures, so the test should only check that the reason contains "(what)" when what is non-empty. For the unzip cases, the status should be non-zero and the path should start with the version folder. Mode-2 archives go through a different path from the single archive and need the same treatment. The test should cover them and should not assume they already behave this way.

The tests need to cover two things. For VersionFiles, I install a checkpoint hook that throws AppError(75, …, EIO) at "version-listed" and turn logging on. I then expect the unchanged reason, an empty names vector, and a status.log in ProgramFolder() containing "RestoreRun.VersionFiles: Error 75 Path/File access error". The hook and the logging flag must be reset before the assertions, so a failing check cannot leak them into later tests.

A table test then covers five cases: a .bf cut short by 8 bytes, a wrong password, a mode-2 archive with a wrong password, and single and mode-2 zips truncated to 40 bytes. For each, the run should still end as Finished, and the first file should appear in the failures. Its reason should contain the expected step phrase, its failure should report failed(), and in the unzip cases the code and path should be set.